Restoring saved tallies accepts some states that no real sequence of draws could produce. When the longest-run record was set before the current draw, the check never asks whether the current draw's own run is counted in the tallies. A restore should accept exactly the states that some sequence of draws since a reset leaves, and nothing more.

Today `draw_consistent` ends by requiring only that the current draw's longest run is at most `longest_run`, and equals it when `longest_run_at` is `draw_count`. When the record draw comes earlier than the current draw, they are two different draws and both are in the tallies, but nothing checks this. The tallies can contain no draw of exactly the current draw's run length. A record-length current draw can sit beside a record count of 1. A shorter current draw can leave `run_counts[longest_run]` equal to the full span from `longest_run_at` to `draw_count`, as `record_consistent` allows, even though the current draw is in that span and did not reach the record.

I'll move this into its own helper that takes the computed `best`. It requires at least one draw of exactly `best`, taken as `run_counts[best]` minus the next count, with the count above six treated as 0. If `best` equals the record, the record count must be at least 2. Otherwise it must be at most `draw_count - longest_run_at`, one less than the span. The no-draw case still takes the equality branch. The comment on `tallies_consistent` needs the new clause. A test should enumerate every state reachable by a few draws and check that restore accepts exactly those states. The existing near-full fixture (record count 7, far below its span) should probably still pass.